The modem link currently writes its own Russian prompt texts straight into the dialog panel's screen data, holds pointers to the screens, and reaches into the LAN link to close its sockets. The serial link is therefore tied to one UI and one set of wording, and it cannot be driven or tested cleanly without screens. The link should only say what happened: a ring, a port that will not open, a failed initialisation or a failed call. The screens should decide what text and colour to show. Its platform includes should also follow the new base/qt directory split.

Today TModemLink keeps a TScreenData pointer and an IDialogPanel pointer, set through SetScreens. ShowPrompt writes promptColour and promptText, and does nothing while either pointer is null. ShowFailure and ShowPortError build on it. The texts are constants in the header: kWaitingForCallText, kBusyText, kNoCarrierText, kInitFailedText and the rest, plus PortNotFoundText to format the port name. A separate onFailure callback exists for a driver with no panel, so failures have two routes depending on whether screens exist. The link also calls closeLanSockets in CloseAllLinks and OpenPortFor, so it knows the LAN link exists.

The root problem is that presentation lives inside the transport. Wording, colour and the choice of screen are decisions for the screen flow, which already lays out the prompt and panel sizes. I want the link to describe events, not render them. I'll add a single onEvent callback taking a TLinkEvent. The kind, something like leNoDialTone, leVoice, leNoAnswer, leModemError or leInitFailed, probably lives alongside ILinkControl so the LAN link can share it. Internally, Report(kind) and ReportPortError replace the Show* helpers. That one callback also covers the panel-less driver, so onFailure goes away rather than living next to onEvent.

I considered keeping the text constants and passing a string through the event, but that still fixes the wording in the link. A kind lets the screens map it themselves, presumably through a shared screen-texts header. ReportPortError needs a look: the old text named the port, so the event probably has to carry settings.modemPort, or the screens have to read it. Closing the LAN sockets before opening the serial port still has to happen. It moves to whoever owns both links, which is probably the screen flow, and I need to confirm that every caller of CloseAllLinks and OpenPortFor gets this. CloseAllLinks then only closes the serial port and cancels the waiting command.

The state gating stays as it is. NO DIALTONE, VOICE, dial timeout and ERROR report only while lsDialling, and an ERROR during lsWaitingForCall reports an init failure. A NO CARRIER during a match still goes to the match as a lost carrier. Only responses outside a match become events, and the ring is one of them. Report must tolerate an unset onEvent, as the old code tolerated missing screens. The include moves to platform/base and platform/qt touch this header and its source, and every other user of modem.h, settings.h and timers.h needs the same update.

A test should drive the modem callbacks in each state and pin the exact event kind emitted. It should check that nothing is emitted outside the matching state, for example a VOICE while waiting for a call. It should check that a failing Open or Init yields the port-error event with the right port. It should check that nothing breaks when onEvent is empty, and that CloseAllLinks no longer touches any LAN state.